When `card-photo decode` cannot write its output, it only says "cannot write the file". The user never learns the real cause, such as a missing folder, a denied permission or a full disk. The error should say which operation failed and give the system's reason. This command should also save its output the same way the rest of the application saves files, so all of them behave alike.

Right now DecodeMain converts the decoded picture with ToPpm and passes it to tools::WriteFileAtomically from tools/OutputFile.h. That function only returns true or false, so the most the command can print is "<path>: cannot write the file". The app-level WriteFileAtomically returns a description of the failure instead. Through its Failure helper that text names the step (for example "cannot create"), the path, and the system's message. An empty string means success. There is also an overload that takes a string_view, so the PPM text can be passed straight in without first building a byte span.

I will call app::WriteFileAtomically with app::PathFromUtf8(argv[2]), so a UTF-8 argument becomes the right filesystem path on every platform. When the returned string is not empty, I print it after "card-photo decode: ". I leave out argv[2] in that line because the failure text already contains the path. The default settings are what I want: an existing output file is replaced, and the user's usual permissions apply. Normalize already has the same change. After that, tools/OutputFile.h probably has no users left, but I still need to check before removing it. A test should point the decode command at a folder that does not exist and check that it exits with 1 and that the message includes both the path and the system's reason.